The fuzz-style test that feeds arbitrary baseline archives through validation only exercises the first, shallow validation of the baseline. Validate now goes on to check every file a creation run would read, every document file and every reference. That deeper check has no coverage against hostile or malformed input. We want the harness to run it too on any baseline that passes validation. It must always finish, and none of the problems it lists may expose text from a file outside the baseline. The harness must also keep working now that the program's state lives in a per-run session rather than in process-wide globals.

Today RunValidateInput resets the process-wide objects, installs the recording sink with SetMessageSink, calls CreateGlobalObjects and InitGlobalObjects, then asks goBLProjInfo to ValidateBLProj the prepared workspace. When validation succeeds, it gathers the strings a valid baseline shows: options, path, label, description, GUID, VLP name and description, plus the external projects. If that text holds kSecretMarker and the input does not, it reports that a file outside the baseline was read. At the end it resets the globals again. That reset-and-install pattern no longer fits. The wizard's state now sits in a Session constructed with the sink, and the session tears itself down in its destructor. So I create a local Session inside the InFolder lambda, call its CreateGlobalObjects and InitGlobalObjects, reach the baseline info through session.goBLProjInfo, and drop both ResetGlobalObjects calls. The include of errors/message_sink.h gives way to support/recording_sink.h, which the app test fixture uses too.

The real gap is coverage. The shallow strings only show what validation touched. The new deep check reads far more, so malformed or cyclic references are most likely to hang it there, and foreign file content is most likely to leak there. After the existing marker check, I run CheckBaseline on CheckInputOf(d, false) and scan each listed problem's text for the marker under the same rule: it only counts when the input itself lacks the marker. I could instead run the whole validate command and scrape its output, but calling the check directly keeps the harness independent of printing and exit codes.

The requirement to finish is pinned down simply by the call returning for every generated input. A hang shows up as a stuck test. Refused baselines keep the existing rule that a refusal must leave a message in the sink. CheckConfinement still runs afterwards, so files the check reads are also held to the workspace.